The schematic window carries its own copies of code that the configuration, design and phase-noise windows also carry. Each has its own way of placing controls at fractions of a size, of positioning itself over the working area, of bringing itself to the front, and of applying a layout's show/hide list to a control and its companions. The schematic window even borrows its placement from the configuration dialog. These copies already round and behave slightly differently. The windows should share one implementation of each behaviour, keep their current layouts and visibility rules, and use one naming for the session copy-in/copy-out steps.

Right now the schematic window has a private `placeAt` that floors fractions of the parent's size. That function is word for word the one in the configuration dialog and nearly the one in the design dialog. `layoutControls` then writes out the same floor arithmetic again, by hand, for the group box contents rect. `pictureRect`, `printSourceRect` and the unit-list placement use bare `static_cast<int>` truncation. `figuresRect` has its own little `at` lambda. All these sizes are non-negative, so truncation and flooring agree, but three spellings of one rule is how they drift apart. I want one pair of helpers: `fractionOf` for a single length and `fractionRect` for a rectangle inside a size or a rect, both in a shared placement header. `placeAt` moves there as well. The numbers stay exactly as they are, so every geometry should come out identical.

Placement over the screen is odder. `place` takes a `ConfigDialogPlacement` and calls `ConfigDialog::geometryFor`, so a schematic window depends on the configuration dialog's header only to find out where to sit. The phase-noise window already takes a `WorkingArea`. I'll make `placeOver(widget, area)` the shared call and have both dialogs and windows use it. The configuration dialog's `geometryFor` then has no reason to exist, and neither does the `ConfigDialog.h` include here. Whoever builds the placement and calls `SchematicWindow::place` still needs a look, because it now has to pass a `WorkingArea`.

Showing the window is the third copy. `showSchematic` calls `show`, `raise` and `activateWindow`. The phase-noise window's version also calls `showNormal` when the window is minimised. I'd rather not pick one by hand in each window. A common base, `SessionView`, built with the widget pointer, can provide `bringToFront` once. It should probably do the minimised check too, so a minimised schematic comes back instead of staying down. The entry point becomes `showView`, the same name the phase-noise window uses. The reparenting under an application-modal dialog stays in front of it unchanged, and so does the call to `ShowSchematic`. Callers of `showSchematic`, the design dialog probably among them, have to be renamed.

The visibility loop in `applySession` is the fourth copy. It finds each named widget, sets its visibility, and then does the same for companions built from the name: the `Val` field, the `EditSchema…Val` edit and the `lbSchema…Unit` list. The configuration dialog does the same thing with its edit-and-label rule. I'll put the loop in a shared `applyVisibility` that takes the name-to-visible map and a function returning a widget's companions. The schematic passes its three derived names, with the designator still read from index 8 after "stSchema". One loop, and each window's rule stays local.

To match the other windows, `copyEntriesIn` becomes `copyIn` and `applySession` becomes `copyOut`. That covers both call sites in the Calculate and Done handlers and the one in `ShowSchematic`. The `<cmath>` include goes away once nothing floors inline. The unit list keeps its clamp between the top of the contents rect and the bottom minus the list height. Only its fraction changes spelling.

Tests should pin the geometry down. Control rectangles, `pictureRect`, `figuresRect` and `printSourceRect` should be the same for a few window sizes as before, including a wide, low one where the title-room limit applies. Hiding a row's label should also hide its value field, edit and unit list. A minimised window should come back when shown. Placing over a given working area should produce the same rectangle the old placement did.